The movie settings read from a manifest (quality, max-bytes, fps, from, to, tick-rate, pause-multiplier) are only checked to be numbers. A manifest can therefore carry a quality of 500 or a tick rate of 0, and the bad value gets through. It should be refused at parse time with a message that names the setting and its allowed range. The bounds should be the same ones `tessanim encode` uses for those settings, so that a manifest never accepts a value the command line would refuse.

Right now LineReader::takeMovieSetting has a generic `take` lambda. It parses the value with wholeNumber<Field>, and for floating-point fields it also rejects non-finite results. On failure it reports only that the name "needs a number, not" the value. Nothing checks range, so a negative fps or an out-of-range quality goes straight into EncodeChoices, and any complaint comes much later or not at all.

The same bounds are being gathered into shared NumberRange constants in settings/numberranges.h, along with numberInRange, which parses the text against a range and returns either the value or a refusal text. The command line and the Lua bindings are moving onto those. I'll give `take` a range argument, call numberInRange(name, value, range), pass its error to fail(), and cast the resulting double to the field type. Checking the range here is better than adding per-setting checks in the manifest code, because the bounds then stay in one place and the wording matches the CLI. Checking only later in checkEncodeOptions would lose the manifest line context that fail() probably reports.

Each setting gets its range: quality gets kQualityRange, max-bytes kMaxBytesRange, fps kPicturesPerSecondRange, from and to kMovieSecondsRange, tick-rate kTickRateRange, and pause-multiplier kPauseMultiplierRange. One thing needs a look. The Lua binding treats a "to" below 0 as "to the end" and range-checks it only when it is at or above 0 or non-finite, but here "to" always goes through kMovieSecondsRange. I should confirm whether a manifest can ever mean "to the end" with a negative value. Tests should cover:
- a value just inside and just outside each range
- a whole-number setting given a fraction
- non-numeric text
- a non-finite value
- the exact refusal text naming the setting and its range.